Several pocket test files each keep their own copy of the GEOS scaffolding: turning a contour chain of lines and arcs into sampled points, building GEOS rings, lines and polygons from them, and reading the area of a result. The copies differ in small ways. One divides arcs into a fixed 16 steps, another into steps of about 0.01 radians with at least two per arc, and they differ in how cleanup is done. This is the kind of test code that drifts. The GEOS-based checks should share one helper, with the arc sampling resolution chosen by the caller, so every test measures geometry the same way.

Today the shared offset test utility header provides perimeter, circle, sweepOf, pointAlong and endPoint, but nothing for GEOS. The rest-material test has its own polygonOf and area. polygonOf samples arcs at roughly 0.01 radians with a minimum of two steps and builds a polygon without holes. The ring test has its own Geos struct that uses 16 steps per arc and can produce open or closed lines. Each file includes geos_c.h under KV_HAVE_GEOS on its own.

I will put the sampling into this header as a plain function, samples, that takes a maximum sweep per step and a closed flag. Arcs are divided into floor(sweep / maxSweep) steps, with at least one. A line counts as one step. When the chain is closed, the first point is repeated at the end. When it is open, the end point of the last element is appended. Keeping samples outside the GEOS guard also lets me add a crossing-number insidePolygon here, so tests can check containment even without GEOS. On top of samples I add a Geos struct guarded by KV_HAVE_GEOS. It owns the context handle, is non-copyable so the handle can't be finished twice, and offers line, polygon (outer ring plus holes) and area. area destroys its argument and returns 1e9 for a null result, which is the same behaviour as the old free area function. I chose a struct over free functions taking a handle because the ring test already uses that shape, and RAII removes the manual GEOS_init_r and finish bookkeeping from the rest-material test.

There are edge cases. samples on an empty chain returns an empty vector, and line would then make an empty coordinate sequence. GEOS probably rejects that as a ring, so callers should not pass empty chains. The minimum of one arc step, instead of the old two, means a very short arc becomes a single chord. That is fine for area checks at a step of 0.01 but slightly coarser than before, and it also changes the rest-material polygons subtly. insidePolygon assumes a closed point list. Its i/j loop also works when the last point repeats the first, since that edge is degenerate and horizontal and is skipped by the strict y comparison.

In the other test files, the rest-material test switches to offsettest::Geos through a small polygonOf lambda at step 0.01. It keeps its own unite helper and reuses g.h for the raw GEOS calls. The ring test should drop its private Geos and call this one, choosing a step in radians instead of a fixed 16. That needs a look at its existing tolerances. Every geos_c.h include in those files goes away, because this header brings it in.

Tests built on these helpers should pin down areas against closed forms, such as the offset square and the concentric circles. The sampling resolution must be fine enough that the GEOS areas agree within each test's tolerance.